The async result delivery tests have grown into many tiny cases that each build their own callbacks and Result just to check one or two facts. Several overlap: one only checks that a value reaches the simple slot with the final progress, which the progress test nearly does already. Another only checks that the generic MakeOptionalPtr still works. The file is longer than it needs to be, and the test helper carries members nothing uses. I want the suite folded into fewer, denser tests that still pin down every behaviour now covered, so it is easier to read and maintain.

The file now has separate tests for each delivery rule. ValueReachesSimpleSlotWithFinalProgress sends "done" to a Simple slot and checks the value, the absent error and FinalProgress. FullSlotGetsEmptyNativeError checks that a Full-only callback gets an ErrorValue through the full path. SimpleSlotWinsWhenBothAreSet checks that when both slots are set, progress and the value go through simple. GenericMakeOptionalPtrStillWorksForOtherTypes checks that the generic MakeOptionalPtr still handles a const std::string. Each is small, and most overlap with a neighbour.

The value-with-final-progress check is the easiest to drop. ProgressReportsKeepTheResultOpen already ends with seen[2].value equal to "v" on a Simple slot. If I also assert there that seen[2].error is empty and that seen[2].progress equals Tovri::FinalProgress(), it covers everything the standalone test did, and it does so after progress reports, which is the more telling case. The two slot-selection tests fit into one, FullSlotOnlyWhenSimpleIsEmpty. I can complete a temporary Result(Full(seen)) with the error, which should be fine since error() completes it. Then I build a ResultCb with both slots into the same vector. That gives three entries. The first must be viaFull, and entries one and two must not be. The counts and indices need care here, because the second half now sits on top of the first.

The generic MakeOptionalPtr check fits at the end of MakeOptionalPtrFillsFullSlotEvenForGenericCallables, as a single comparison of the dereferenced pointer against "abc". I lose the separate ASSERT_TRUE on the pointer. That is acceptable in a test, but a null result would now crash that test rather than fail cleanly. The EXPECT_DEATH line before it runs in a child process, so the statement after it still runs in the parent.

In EmptyErrorStillCompletesWithNeitherValueNorError I can join the two EXPECT_FALSE checks into one on value || error. The failure message gets a little less specific, but the condition is the same. The Counted helper declares defaulted copy and move assignment operators. It only exists to count copies made on construction, and probably nothing assigns it. Without those declarations, the user-declared copy and move constructors make it non-assignable. A quick check that TemporariesAreMovedLvaluesCopied and any other user never assign one is enough.

The invoker tests get the same treatment alongside this. There, the MessageIds helper exists for one assertion, and two direct checks on GetMessages() replace it. The method-identifier test folds into CallsThatReachTheFrameworkCompleteOnlyTheirCopy, which already makes two framework calls. The Spec helper can drop the name, host and port it never needed; only whether address is set matters. I should still confirm that the remaining assertions there only depend on address being present or absent.

What the tests must keep pinning down: a value through simple arrives with FinalProgress and no error; a Full-only callback receives the error on the full path with no value; simple wins for both progress and the value when both slots are set; an empty error still completes, and a second completion dies; progress after completion dies; and the generic MakeOptionalPtr still works. No assertion should be lost in the merge, only regrouped.